When a memo's highlight condition names its band in a total, as in "COUNT(Rows) = 3", pasting a copy that renames the band leaves the condition naming the old band. The copy then lights the wrong total or stops the build. The highlight should follow the rename the way the memo's text already does, in the preview and when building from the saved file.

Today TRMHistoryAdapter::ExpressionLines returns only the Memo (bracketed), OnBeforePrint and OnAfterPrint. FollowPastedNames walks those lines to rewrite band names after a paste. A memo's HighlightStr is a single std::string, not a list of lines, so it is never rewritten. TDesignExpressionLines only holds a pointer to a vector of strings plus the bracketed flag, so it has no slot for one bare string. I am giving the struct an optional std::string* line. For a TRMMemoView I add an entry with no lines, not bracketed, pointing at HighlightStr. Converting HighlightStr to a vector just to fit the struct would be clumsier. FollowPastedNames then has to handle the single-line entry, and the Tfr adapter should do the same for TfrMemoView.

Views that are not memos have no highlight, which is why the dynamic_cast is there. The test should cut the list and paste it twice so one copy renames Rows. It should then check that exactly two "合3" totals print in the highlight fill, both in the preview and after reloading the saved file and building it again.